The main window is missing three things people expect: the menu has no entry for a new game (only a hidden Ctrl+N shortcut), there is no way to take back a move, and Help has no explanation of how to play. The menu and toolbar buttons also flicker on and off while the computers play against each other. On top of that, the status bar panes cut off longer messages, such as the game result or the thinking progress. Wanted: a visible New Game item, a take-back command on the standard Undo shortcut, a rules entry in Help, steady enabled states, and status panes that show their whole text.

Today `CreateMenus` reaches New only through the `keys` table, which binds `QKeySequence::New` to `NewRequested` without a visible action. The Navigate menu ends with the four GoTo commands and has no take-back. Help offers only the data info and About items. `UpdateCommandStates` enables each action from a separate `Can…` query on `GameFlow`. `SetPaneText` just calls `setText` on the label. The small `Text` helper that wraps `QString::fromUtf8` lives in this file's anonymous namespace.

The flicker comes from those `Can…` queries. While the computers play, the flow passes through ApplyMove and StartTurn for a tick or less, and in those states most commands report false. Since `UpdateCommandStates` runs every tick, the actions blink. The flow now has `Accepts(FlowCommand)`, which also counts a command as allowed when the flow is only settling, because `Give` keeps such a command and runs it at the end of the settling tick. So I replace the chain of setters with a table that pairs each window `Command` with its `FlowCommand` and enables each action from `Accepts`. This also covers the new TakeBack without another special case. I keep the `Can…` methods alone, since the flow still uses them. I add a comment explaining why the enabled state does not flicker.

For New, I make a real File menu action that carries `QKeySequence::New` and emits `NewRequested`. Then I drop New from the `keys` table. Leaving it there would register the same shortcut twice, which Qt treats as ambiguous and fires neither. TakeBack gets `QKeySequence::Undo` and goes to `CVellView::TakeBack`, which hands the command to the flow through `Give`. It sits after a separator at the end of Navigate. Rules goes in Help beside data info and emits a new `RulesRequested` signal. The header needs that signal, and whatever listens to it still needs a look. The new status prompts follow the existing style of "text\nshort name". `Command::TakeBack` and `Command::Rules` also have to exist in the command enum, and `MakeAction` has to register them so `CommandAction` finds them.

For the panes, the new result text and the "思考中です" progress text with seconds and depth can be longer than the pane. `SetPaneText` now rejects an out-of-range pane first, with the same 0..2 bound as before. It sets the text and also sets it as the tooltip, so the full message is always reachable. A new `FitPane` measures the text with `horizontalAdvance`. It adds the contents margins, twice the frame width and twice the label margin, plus a few pixels of slack. It widens the pane with `setFixedWidth` only when that is more than the current width. Panes only grow, so the status bar does not jump from move to move. They probably start at `GamePaneWidth`, which matches the comment's floor of 128. For multi-line text, the measure is probably of the whole string, which still needs a check.

`Text` moves into a shared `shell/text.h`, so the frame and other shell files can use one helper. `<utility>` is included for `std::pair` and the structured bindings.

A test should check several things. First, that `Accepts` is true for the commands the settled state will allow while the flow sits in ApplyMove or StartTurn, and that the actions therefore stay enabled across computer-versus-computer ticks. Second, that Ctrl+N triggers exactly one `NewRequested`, and that Undo reaches TakeBack and is disabled when `Accepts(TakeBack)` is false. Third, that a pane never shrinks after a long text followed by a short one, and that its tooltip matches its text.